The duplex device adds more delay between capture and playback than it should, and how much depends on how the two SDL devices happened to start against each other. When capture gets ahead at startup, that extra backlog sits in the ring for the whole session unless it climbs past the high water. Also, captured audio arrives in whole periods, which makes the fill jumpy. The wanted outcome is that the delay settles near what the scheduling jitter of the two device threads actually needs. A late capture period must still be covered, and any trimming should be counted like underruns and overruns so it can be seen.

Today both SDL devices open with the same period, and the ring is built with room for eight periods, a high water of two periods and a target of one. `pop` only discards frames when the fill is above the high water, and then it drops back to the target. Anything below the high water stays put. So a startup offset of up to about two periods becomes permanent latency. Because capture pushes a whole period at a time, the fill also moves in period-sized steps, and that hides how much slack is really needed.

I plan to open the capture side with a quarter of the period, never less than one frame, so frames reach the ring sooner and the fill moves in small steps. Then I'll turn on trimming in the ring: a window of 200 pops, roughly two seconds, with half a period of slack. The ring records the smallest leftover after each pop. At the end of a window it drops the oldest frames beyond the slack once, and only if even that smallest leftover is larger than the slack. A window that has an overrun is reset, since the overrun's own drop already changes the fill. The playback callback counts trims in `device->trims`, in the same way as underruns and overruns, so that field needs to exist on the device.

I am not lowering the high water or the target instead, because a lower fixed level would cause underruns whenever a capture period arrives late. The windowed minimum keeps surplus that is actually used: a late capture that drains the buffer keeps the minimum low. The tests should cover two cases. A steady 400-frame backlog with 240 slack gets trimmed by exactly 160 frames once, in order. A surplus that covers a late period is never trimmed.